The chunked store behind the change pool can only grow. Once the pool reaches its capacity, new changes are dropped, and memory is returned only when everything is cleared. We want a reader to be able to take the oldest changes off the front while adders keep appending at the back. Whatever remains must keep its order and its place in memory, and a block should be freed as soon as every element in it has been taken.

Today `ChunkedStore` keeps a `std::vector` of fixed-size blocks. `push_back` opens a new block when `m_size % BlockSize == 0`, and `operator[]` maps an index straight to a block and a slot. Nothing can be removed short of `clear()`. The pool wants a take-from-front, so the store needs to drop a prefix. Erasing elements inside a block would move stored items and break the promise that stored elements never move. Erasing the first entry of a vector of blocks would also shift every remaining block entry. So I'll hold the blocks in a `std::deque`, which can pop its first block cheaply. An offset `m_front` will count the taken elements still sitting in the first block. Indexing adds `m_front`, and the new-block test becomes `(m_front + m_size) % BlockSize`. `back()` can stay as it is, because taken slots only ever sit at the front.

`erase_front(count)` adds `count` to the offset and pops whole blocks while `m_front >= BlockSize`. If `count >= m_size`, it simply calls `clear()`. That frees the partially used last block and resets the offset, so an emptied store starts clean. `clear()` must reset `m_front` as well. The tricky cases sit at block edges: taking exactly up to a block end, taking one element past it, appending right after a take, and taking more than is stored. A test should cover these around the 4096-element block, check that every remaining value and `back()` are correct, and check that the store works from scratch after a clear.